Firmware images and installers that are handed over directly, rather than coming from a signed update check, can never be flashed or installed today. Their offer carries no published size or hash, so the "changed after its check" comparison always fails and the user sees a mismatch error. Such images should go ahead as read. Offers that do publish a size and SHA-256 must still be rejected when the bytes differ.

In checkedImage I compare the image's size and SHA-256 against offer.size and offer.sha256 unconditionally. privateInstaller loops while copied <= offer.size and then requires copied == offer.size plus a matching hash. An offer that did not come from a signed check probably has a negative size. That makes the image check fail with kMismatch every time. It also stops the installer copy loop before it reads a single chunk, because copied starts at 0 and is never <= a negative size. So these paths can never succeed.

I'll treat offer.size >= 0 as "this offer was published" and skip the size and hash comparison only when it isn't. That keeps a single signal, rather than inventing a separate flag the callers would have to keep in sync. Signed offers always carry both values, so their behaviour is unchanged. In the installer the loop still needs a ceiling when there is no published size. I'll use MaxInstallerBytes there, and the final condition drops only the size and hash terms, keeping flush and fsync. I still need to check where offers are built, to confirm that an unpublished offer really gets a negative size and that a signed offer never does. Tests should cover three things. An unpublished image passes checkedImage unchanged. An unpublished installer is copied in full. A published offer with a wrong size or hash is still refused with kMismatch.